TIFF images with very wide, very short strips make the decoder ask for an enormous scratch buffer. An example is strips one row high and millions of pixels across. The probe reports scratch sized to hold every strip a 256 × 256 screen tile touches, and that can run far past any sensible memory budget. The strip cache should stay within a fixed ceiling even for these layouts, and rendering should still give correct pixels.

In `layout`, the slot count for the block cache starts from what the cache aims at (`TIFF_CACHE_TARGET` beyond one screen tile's needs). It is raised to at least `all.slots`, capped at `blocks`, and capped at `TIFF_MAX_SLOTS`. Nothing limits the product `slots * all.slot`. With one-row strips 2,000,000 pixels wide, a screen tile spans 257 strips, and every slot is about one full strip. The cache therefore has to hold hundreds of multi-megabyte strips, and `scratch_bytes` grows to match. I will add a hard ceiling, `TIFF_CACHE_LIMIT`, set to 256 MiB, next to the other cache constants. After the existing caps, if `slots * all.slot` exceeds it, I drop `slots` to `TIFF_CACHE_LIMIT / all.slot`. The result must never be zero: a single strip bigger than the limit still needs one slot, so the real ceiling is "limit, past one block".

The cost is that a tile needing more strips than fit re-decodes strips that neighbouring tiles or rows evict. That is slower but correct. Another option would be to refuse such files, but that throws away images we can actually render. The test builds a 2,000,000 × 300 8-bit grayscale file with one-row strips that all point at the same data. It checks that `info.scratch_bytes` stays under the limit plus some slack, and that a tile rendered halfway across the image, near its bottom edge, still gives the expected gray pixel (0xFF090909). This shows the smaller cache really works end to end.